Today the Qt-based single exchange watches its own transfer time with its own idle timer and a shared total timer, and it throws HttpTransportError carrying Qt's NetworkError codes. That ties each network backend to timekeeping and to Qt error codes. The station should own time for every exchange. The Qt exchange should only enforce the size limit and the body file, tell the station when bytes move, allow itself to be stopped, and report how it ended as a plain outcome instead of throwing. That keeps the backend small and lets the station word timeouts and errors in one place.

Right now TransferWatch takes an ApiRequest and a ClockTimer pointer. It builds an idle timer on appClock() and restarts it on metaDataChanged, readyRead, downloadProgress and uploadProgress. It hooks the total timer, and it turns each timeout into QNetworkReply::TimeoutError with text such as "no answer within". It falls back to answer_limits::listBytes() when maxBodyBytes is unset. exchangeOnce reads missedCode() and missedLimit() and throws HttpTransportError, either oversize or with the code. It also empties the body file itself before each hop. The problem is that timekeeping and error wording sit inside the Qt backend, and the error type exposes QNetworkReply codes.

I plan to have the watch take a NetworkExchangeRequest and a shared NetworkExchangeHold. On the same reply signals it calls the hold's onActivity with Receiving or Sending, but only while the reply is unfinished and only if the station set a callback. It installs hold->stop, which aborts as Stopped and returns true only if the reply is still running and nothing has already cut it short. The hold is shared and may outlive the watch, so the destructor must replace stop with one that returns false. Otherwise the station could call into a dead watch. The missed state becomes a NetworkExchangeEnd::Failure plus optional text, and exchangeOnce returns a NetworkExchangeEnd rather than throwing. A separate timer object handed to the backend would keep time split across layers, so I'd rather keep a single hold that works both ways.

The rest follows from that. HttpTransportError moves to a Kind enum (NoAnswer, TimedOut, TooLarge, BadRedirect), and the caller now has to map ends to it. Emptying the body file per hop and the default body limit move up to the station, which is probably where they belong and still needs checking. Tests should cover these points. Stop before finish aborts and reports Stopped. Stop after finish, after a size miss, or after the watch is destroyed returns false. No activity is reported once the reply has finished. Oversize by Content-Length and by received bytes still ends the transfer as a failure.